The change benchmark always works on a file in which every fourth line holds a value its parameter does not take, so every edit re-reads the file and publishes 2,500 diagnostics. That tells us the total cost of an edit but not how much of it is analysis and how much is building and sending the findings. I want a second measurement on a file of the same size and shape that has no findings at all. It should sit beside the existing one in the results, so a slowdown can be traced to one side or the other.

Today `firmware()` builds a 10,000-line file by cycling through four line kinds. The third kind, at index 2, is the one that produces a diagnostic, which gives 2,500 findings. `server()` lazily creates a single `Server`, initializes it and opens that file under one static pointer, and every benchmark shares it. `BM_ChangeAndDiagnostics` types one character and takes it back, so each iteration runs two re-reads and two diagnostic publishes. The file never varies, so I can't separate the cost of analysing 10,000 lines from the cost of turning 2,500 findings into JSON.

The cleanest way to get a file with no findings is to keep everything else the same. I give `firmware` a `findings` flag that defaults to true. When it is false, each index-2 line is replaced by the index-0 `GPIO_Init` line, which is valid. Line count and rhythm stay the same, and `middle` (5,000) is a multiple of four, so the line there is the index-0 kind in both variants. I expect that the edit position `change_and_check` uses lands the same way in both files, but I still need to check the offsets it edits against. Only line contents at index 2 differ, so the text is slightly different in length. It is not identical work apart from diagnostics, but it is close enough.

`server()` needs to hand out two distinct, fully opened servers. I keep two static pointers, `with` and `without`, and pick one by reference. Each is built on first use and then reused. Defaulting the flag to true leaves the hover, completion, signature and code-action benchmarks on the same server they use today. The old version relied on a function-local static's guarded initialization. The new null check has no such guard, which is probably fine because Google Benchmark calls these from one thread unless threads are requested. Neither server is ever freed, as before.

One parameterized benchmark with `Arg(0)`/`Arg(1)` would also work, but it would rename the existing `BM_ChangeAndDiagnostics` entry in the output, and the numbers would read worse. So I move the body into `change_and_check(state, findings)` and keep `BM_ChangeAndDiagnostics` as a thin wrapper with its old name. I add `BM_ChangeWithoutFindings` beside it and register it in milliseconds like the rest. The comment on the shared body should now say "2,500 of them, or none", and `firmware` gets a line explaining the flag. Opening the same URI in a second document of one server would muddy which version gets analysed, which is why there are two servers.

What needs pinning down is that the no-findings file really publishes an empty diagnostic list, and the other file still publishes 2,500. Otherwise the comparison is meaningless. A quick check during setup, or a one-off run that inspects the published notification, should confirm both counts. `SetItemsProcessed` stays at two per iteration for both variants, so their rates compare directly.